A page that sends one piece of work as many separate SQL statements, such as an import that runs INSERT after INSERT, has no way to be sure every statement lands on the same database. If the user opens another database partway through, the later statements run against the new one and write rows into the wrong file. The page should be able to tie its statements to the database that was open when the work began. A statement aimed at a database that has since been replaced should then fail with a clear message instead of running.

Today execute_sql and run_sql_held take the mutex, check only that some database is open (failing with kNoDatabaseOpen otherwise), and run the statement. Nothing records which database is open. A caller that spreads work over many calls cannot notice that open_database swapped the file in between, because each call checks its preconditions on its own. Comparing paths would be fragile, since the same path can be reopened or replaced. So I'll keep a counter on the state that open_database increments on every successful open. That gives each open a distinct identity, even a reopen of the same file.

The header gets a database_generation call that reports the current number, returning 0 while nothing is open. Both execute_sql and run_sql_held gain an optional generation argument that defaults to nullopt, so existing callers behave as before. When a generation is given and differs from the state's, the call fails with the new kDatabaseReplaced text. The check goes after the no-database check and under the same lock as the statement, so no open can slip in between them. In handle_invoke the two commands can share their argument parsing: "generation" becomes an optional key, and a value that is not a count is refused with its own message.

A test should start a multi-statement job such as an import, switch databases while it is running, and confirm that the later statements are refused with the replaced-database text and that nothing is written to the new database. It should also show that calls without a generation still run, and that database_generation reports 0 when no database is open.